The map always runs bisection, regula falsi and Newton at every grid point, in that fixed order. Users want to choose which methods a map runs, and in what order, so the CSV has to follow that choice. Each line should also name how the method ended in words, rather than only "Wiederholung" or "Grenze".

Today csv_format_row takes map_cell rows. Each cell holds a fixed array of report_methods outcomes. The function loops over that count, writes report_letters[m], and after the pass count writes either ",Wiederholung," or ",Grenze," depending on o->repeat. Its buffer reservation is width × report_methods × line_max. None of this works once a map_spec carries its own list of methods. With map_cell gone, the row becomes a flat run of method_outcome, point by point, with each point's methods in the spec's order. The signature has to change to const method_outcome *, so that it matches the row_format typedef.

Inside the function, the reservation should use s->methods. Cells are indexed as x * s->methods + k. Each letter comes from method_table[s->method[k]]. The ending word comes from method_ending_names[o->ending], with the comma written separately. I also update the header comment about column order. A test should pin down a map with one method, a map with all of them in reversed order, and the line text for each ending, including a pass count of 1.